Some compilers warn about the test code that builds expected-result strings by adding a C string literal to a temporary std::string, in the tuning placement test and the tune-list test. That breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same strings.

Both tests build their output with expressions that start from a string literal and add a temporary string to it. In PlaceEachPitchByOneRule, a conditional picks between " x" and " " plus the position number and the tab character. In ChoosesTunesByNumber, it is the empty string or a blank, plus the tune number. The operator+ overload taking a const char* and an rvalue string is probably what some compiler versions flag with bogus overlap or inefficiency warnings. The code is correct; the pattern itself is the trigger.

I rewrite both spots as plain appends with +=: first the blank, then either 'x' or the number followed by the tab character, and in the tune list the separator only when chosen is not empty. I keep the else branch's order, number then fret character, so every expected row still compares equal. The " -" path for Stop stays as it is. The existing table rows already pin down the format, so no new test is needed. I should still check other test files for the same pattern.